The randomized undo and save tests never cover a common host pattern: switching undo off and refilling a tree view by hand from the host's own data. In that pattern items leave through the root and child lists, sometimes by clearing the whole root list, new items come in, and nothing keeps the old items alive, not even the undo history. The tests should mix such refills into the random sequences. After each refill the document must stay whole, save and read back the same, and keep undoing and redoing correctly, including while meddling handlers are active.

Today `RandomDocument` builds trees only through `addTreeItem` and the step kinds. Every removal of an item either goes through an undo step or leaves the item held by the history. As far as I can tell, none of the random runs ever let a linked item really die. That is exactly the case where the tree node's bookkeeping of linked items is fragile. A weak entry can expire, and a new item can be allocated at the freed address and be taken for the old one. The tree-node code is being reworked for this: items carry the serial of the tree that noted them, and `updateLinksAfterScroll` releases unmet items up front instead of working that out from the rows it walked. The random tests should hit that path thousands of times, not only in one hand-made case.

I'll add a `rebuildTree` helper to `RandomDocument`. It does nothing if the tree is no longer in the diagram. Otherwise it turns undo off, which drops the history. Then it does one of two things. With a one-in-four chance, and only when there are items, it clears the root list and records every root item as having left. Otherwise it removes one or two randomly chosen items from the root list and from every item's children. After that it adds one to three new items through `addTreeItem` and turns undo back on. It returns how many of the departed items have actually expired. That count lets the tests require that real drops happened, so a harmless refill can't quietly make the test pass.

The edge cases sit in the bookkeeping. The vector of items from `treeItems()` holds shared pointers, so it must go out of scope before counting, or nothing can expire. The same item can be chosen twice, so I deduplicate the weak list by locking and comparing. The item picked may also sit under another removed item, or may already be gone. Erasing it again does nothing, which is fine. Clearing the root list drops whole subtrees, but I only record the root items. Their descendants die with them and don't need counting.

I could refill through `removeItem` or `recordItemStates` inside a composite, but that is the held-by-history path the tests already cover. The point is the host editing the lists directly with no step at all, so I use the raw `rootItems()` and `children()` vectors.

In the undo test I refill on about one step in eight. Afterwards I replenish links, since links on dropped items move to the node, and assert that the document is whole and readable. At the end I expect more than 50 dropped items. In the save test I refill on about one step in six. I also assert after each step that `nesting()` is zero, to catch a composite left open by the release work. In the meddling test I set `meddling` to true around the refill, so the handlers keep still during it. I expect more than 5 drops there.

Together the checks pin down three things. Items really do die, so the path is exercised. The document stays whole and round-trips through XML afterwards. Later undo and redo still return to the same snapshots, even though the history was dropped midway. I also need `<algorithm>` for `std::find_if` and `std::count_if`.